The mean calculation in the test helper `correlation` is harder to read than it needs to be: it divides every element by the size inside a loop. I want it written plainly as each series' sum divided by its length. The result should be unchanged, so the checks that use it behave as before.

Today `correlation` starts `mx` and `my` at zero. One loop adds `x[i] / x.size()` and `y[i] / y.size()` for each index, and a second loop builds `sxy`, `sxx` and `syy` from the deviations. I will compute the count once, as `n` from `x.size()`. Each mean then becomes `std::accumulate` over the vector, starting from `0.0`, divided by `n`, and both become const. The start value must be `0.0` so the sum is done in double. This needs `<numeric>`.

Using `n` for `y` as well assumes the two series have the same length. The function already assumes this, because both loops index `y[i]` up to `x.size()`. Summing first and dividing once can round slightly differently from dividing every term, so the result may differ in the last bits. That is probably within any tolerance that callers apply, but the comparisons against `published_ssb` still need a look. Empty input is as degenerate as it was before. The existing tests that call `correlation` should give the same verdicts.